When an SGF file is read as EUC-KR (treated as Windows code page 949), byte pairs that the code page never defines are still taken as one character. A stray high byte in front of an ASCII letter then swallows that letter. Pairs should be accepted only where code page 949 actually has characters.

Today the euc_kr case in double_byte_at accepts any lead from 0x81 to 0xFE with a trail in 0x41–0x5A, 0x61–0x7A or 0x81–0xFE. Code page 949's further Hangul, the ones with low trails, stop at 0xC652. So a lead of 0xC7 or above, or 0xC6 past 0x52, followed by an ASCII letter is read as a character that cannot exist. With one stray high byte, that costs the letter after it. That letter can probably be part of a property name, which would upset the split into values. The fix keeps the classic range as it is: any lead from 0x81 to 0xFE with a trail from 0xA1 to 0xFE. It narrows the extension to leads 0x81–0xC6, and for lead 0xC6 only to trails 0x41–0x52. I avoid a blanket cut at lead 0xC6, because that would wrongly drop C6's classic and low-trail pairs up to 0x52.

Scoring stays in step with this. euc_kr_class already calls trails below 0xA1 rare, and I also stop treating Hanja as merely rare, so a misaligned reading is penalised. Tests should pin the edges: 0xC6 0x52 reads as two bytes; 0xC6 0x53, 0xC7 0x41 and 0xFE 0x61 each read as one; 0xC7 0xA1 still reads as two. The stray-byte tests should check that such a byte costs at most the character beside it and leaves the structure intact.